When a language defines a tag, such as one from { to }, whose colour is plain text, typing inside that tag in the editor can leave the line coloured wrongly. Typing an operator such as = inside the tag can split it out as an operator. Everything inside a plain-text tag should stay plain text after an edit, just as it looks when the text is coloured afresh.

In KeepColorsAround, after an edit I try to keep the line's existing colour runs and patch them instead of recolouring the line. That only works if the runs tell me where each token and tag lies. A tag whose m_nColorGroup equals the BuiltinText group leaves runs that look exactly like ordinary text. So the patch logic cannot know that the column lies inside a tag. It then treats a newly typed = as a free-standing operator, when the tag should keep it as text. The simplest fix I can trust is to gather every tag through GetTags with TagAny. If any of them is coloured plain, I drop the runs and let the line be coloured afresh. Detecting each tag's extent from the runs would need information the runs do not hold.

The test sets = as both an operator and a delimiter, along with a multi-line { } tag. It colours both lines, inserts = at column 4 of "{ a }", and expects every run of line 1 to have colour group 0. The existing fuzz check compares run arrays exactly, so a fresh colouring that splits runs differently would trip it. That check should compare the colour group at each column instead. It should also return quietly when the fresh text has a different line count.